The topics list reacts to the login user's follow and unfollow actions, but only part of that behaviour is covered by tests. When the list shows someone else's followed topics, the login user's follows must not add or remove rows there: the rows should stay and only show the new follow state. Tapping a row in any topics list should open that topic's own page for the same topic. Both behaviours need pinning down, so that a change to the follow notifications or to row selection cannot quietly break another user's list or topic navigation.

The controller already responds to follow changes. The existing test FollowedTopicsGainAndLoseRows shows that a followed-topics list gains rows and loses them through deleteTopicFromTableView, matching on topicID. That is right when the list belongs to the login user. The risk is that the same handling runs when fetchRequest is a FollowedTopicsListRequest for a different uid. Then the login user following 版本讨论 would push it into 峡谷射手's list, and an unfollow would drop one of his rows. I still need to check how the controller decides that a list is the login user's own. It probably has to compare the request's uid with the session's user rather than only looking at the request type.

For the first test I log in as a guest, 玩家丙. I point the list at 峡谷射手's followed topics (uid ending in 11) and record dataArray once it is shown. Then I follow a topic that is not in the list, through CommunityWriteRequests::followTopic, and check that dataArray is unchanged. The more telling case is following and then unfollowing a topic that is already listed, the first row. A careless handler would remove that row on the unfollow even though the topic is still in the other user's list. After both calls and a settle, dataArray has to equal the recorded rows exactly. Comparing the whole vector, not just its size, also catches reordering or objects being replaced. Whether each row's displayed follow state updates is a separate matter that these tests do not assert.

For the second test I use an AllTopicsListRequest and tap the first cell through the driver. After settling, the navigation controller's top view controller should be a KXComTopicFeedViewController whose topic() is the same object as the row's CommunityTopic. Checking pointer equality, not just the ID, makes sure the page is handed the row's object rather than a refetched copy. If the selection handler does not push that page yet, or the page does not expose topic(), those parts need adding.

The tests rely on the seeded community data: 峡谷射手 following 出装分享, and the topic IDs given. If the seed changes, the comments here need to change with it. Using wait_done with ASSERT_FALSE on the returned error ensures each write really completed before the rows are compared.